When the index output file name contains a blank, like "Book Index.html", the letter-navigation links on the split HTML index pages point at "Book Index-A.html" with the blank left raw. A link target is a URL, so the page names inside HREF attributes should be percent-encoded, giving "Book%20Index-A.html". That way the links work in browsers and validate.

With separate files enabled, the HTML index writer names each letter page from the output file's stem and extension. It writes that name straight into the navigation anchors, for example the "Z" link. The file on disk should keep its real name, "Book Index-A.html". Only the address in the HREF has to be encoded. Cross-reference locator pages are probably built from the same name, so they should come out as "My%20Index-A.html" too. Encoding should happen once, where a page name turns into a link address. If I encode at the filename step instead, the files on disk would be misnamed.

In this test I keep the written-file expectation unchanged, a literal blank in the set. I only change the searched anchor text to the encoded form. Together these pin down both halves: the file is named with a plain blank, and the link to it uses %20.